Parent-background requests in this file still send their skin commands (SKC_GETBG, and SKC_GETCOLOR in the fallback) as plain SM_ALPHACMD messages through their own local helper. Every framework window now refuses skin commands the program itself is not sending, so these requests would be turned away. The parent would then never fill in the background, and controls would fall back to erase-and-paint or a flat colour. These requests should count as the program's own again. Controls that are windowed but have no handle yet should still answer through direct dispatch, as they do today.

RequestBG takes three callbacks: ask, paint and a fill. RequestWindowBG's ask calls ::SendMessageW(wnd, SM_ALPHACMD, SkinCommandWParam(SKC_GETBG), lp) directly. RequestControlBG goes through the local SendToControl. That helper sends to the window handle when the control is a TWinControl with a handle. Otherwise it calls Perform, so a windowed control without a handle is still asked. The colour fallback uses the same helper with SKC_GETCOLOR. None of these sends goes through SendSkinCommand or SendControlSkinCommand. Those two now record each command in a thread-local list for as long as it is in flight, and the gate checks that list through SkinCommandFromProgram. A raw send is missing from the list, so the receiving window rejects it, and info.Kind stays bgkUnknown.

The fix is to drop SendToControl and route both asks through the shared senders, as the other files are doing with their own local copies. The ask callback only ever carries SKC_GETBG, so I will narrow it to take just the LPARAM and let each caller name the command. There is one behavioural difference to keep. SendControlSkinCommand returns 0 for a windowed control without a handle unless it is told otherwise. SendToControl used Perform in that case. So I will pass TWithoutWindow::Dispatch for both the GETBG ask and the GETCOLOR fallback. The paint callback sends erase and paint messages, not SM_ALPHACMD, so it can stay as a plain ::SendMessageW or Perform.

SendControlSkinCommand also returns 0 for a control that is Destroying, and SendToControl had no such check. A destroying parent then gives no background, and the colour fallback sees 0 and uses ColorToRGB(control->Color()). That seems acceptable. The null-control check in RequestControlBG stays. A null wnd now yields 0 inside SendSkinCommand instead of reaching SendMessageW.

A test should cover four cases. A handled parent window answers SKC_GETBG, and RequestWindowBG returns true with Kind set. A windowed control without a handle still answers through Perform. The GETCOLOR fallback picks up a skinned colour when no background comes back. An SM_ALPHACMD that arrives from outside any of these sends is still refused.